When an entry's local header ends up past 4 GiB, or on a split numbered above what 16 bits can hold, its central header reaches it through a Zip64 field and names version 4.5. The local header of that same entry still names the version of its method, often 2.0. This happens on a first write, on a rewrite, and for old entries copied into a large output. A later update reads the local header and finds the two headers disagreeing. Both headers should always name the same version needed.

Today record_writer::local_header builds the header from entry.version_needed as it stands. central_header raises the version to 4.5 whenever it writes a Zip64 field, so an entry whose header offset exceeds the 32-bit limit, or whose split exceeds the 16-bit marker, gets 4.5 only in the central directory. The local header has already gone out with the lower number. Copied entries have the same problem: their local header is written to a place that may now be past 4 GiB.

My plan is to have local_header decide the version from where the header will stand. The sink tells us that before writing, so I add a place_of_record(length) query to record_sink that returns the split and offset a record of that length would begin at, taking a move to the next split into account. On a rewrite the place is already known from entry.disk_start and entry.header_offset, so I use those. When the place needs Zip64 (offset above max32, or split above zip64_marker16) and zip64_never is not set, I raise entry.version_needed to zip64_version_needed. Raising the entry itself keeps central_header consistent, and its existing raise stays as the fallback for copied list entries. I prefer this to patching the version afterwards in central_header, because the local header would already be on disk by then. Every sink must implement the new query, and that includes captured_records, which needs to know how far ahead of the output its bytes will land.

The unit test uses the in-memory sink with a settable origin and pins the exact boundaries. Offset 0xFFFFFFFF stays at version 20 and 0x100000000 gives 45; split 0xFFFF stays at 20 and 0x10000 gives 45. For each case it checks the first write, a rewrite that comes in with version 20, and the central header, all naming the same version.